Each new reading makes its read-only display field redraw at the full cost of a styled line edit, frame included. The form shows many readings that update often, so this steady painting is expensive. A new value should redraw only that one field, and cheaply. The text must keep its position and alignment, and the colours must still come from the palette.

Today makeField builds a plain QLineEdit and sets it read-only with Qt::NoFocus. It never gets focus or edits, yet on every setText it repaints through the style: frame, panel, and the cursor and selection logic. It has neither cursor nor selection to show, so that work is wasted. Restyling it with a stylesheet or a flat frame would probably still go through the style machinery. So I'll subclass QLineEdit and override paintEvent. The override fills rect() with the palette's base brush and draws text() in the Text colour, using the field's alignment() and Qt::TextSingleLine. I'll set WA_OpaquePaintEvent because the fill covers every pixel, which means Qt can skip painting the background behind the field.

Edge cases: the text inset must match where a styled field starts its text. I'm assuming a 4-pixel margin on each side, and that needs a check against the current style. Long text gets clipped rather than scrolled. That is acceptable for readings, but worth a look. makeField still returns QLineEdit*, so callers don't change. Test: a field shows its text with its alignment and palette colours, and a new reading repaints only that field.